When an export fails before its first frame, for example because the audio codec or the output file cannot be opened, the project is not always put back the way it was. Its sound format can stay switched to the export format, the codec stream can stay open, and an exception during that setup skips the cleanup entirely. The closing steps also run from a destructor, where a throwing step is dangerous. Separately, the "writing pictures" marking is always reset to off afterwards, even if it was already on. Every export should restore the project fully however it ends.

Today ExportMovie does its setup before RunExport. It calls BeginRender, saves AudioFormat in `kept`, opens the export audio, and opens the writer. Only then does it hand RunExport a frames lambda and a closing lambda. If OpenExportAudio fails, it returns without putting AudioFormat back or closing a codec that may already be open. If writer.Open fails, it closes the codec but leaves AudioFormat as the export changed it. An exception thrown anywhere in that setup escapes all cleanup. ExportWave avoids some of this with its own scope-exit, but the restore logic is duplicated between the two exports. In both, the closing runs inside a MakeScopeExit destructor, so a throwing step there is a hazard.

I want RunExport to own the whole lifecycle. Each export describes three pieces: an Open that does what must happen before the first frame and may refuse, the Frames loop, and its own Close. RunExport saves AudioFormat itself and runs Open, then OpenForRender(first), then Frames. Afterwards, however that ended, it closes the nodes, calls the export's Close, restores AudioFormat and closes the codec. Each step runs even if an earlier one throws. The first exception is kept and rethrown only after all steps have run, with no step left in a destructor, so that needs `<exception>`. Keeping the three-function shape, rather than more scope-exit guards per export, puts the restore order in one place. The comment in the WAV export about closing nodes before the format is put back is the constraint that order must respect.

The Close pieces must cope with Open stopping partway. The movie writer pointer is set only once its file is open. WavWriter may be null. The kept status text becomes optional so it is restored only if it was taken.

The picture-sequence flag gets the same treatment. Instead of a public bool that TSeqDlg sets and then forces to false, a small non-copyable guard records the previous value and restores it. The bool itself becomes private.

Tests should check that a failed writer.Open or a failed codec open leaves AudioFormat unchanged, CodecOpen false and Busy false. An exception thrown from Frames should still close the nodes and the file and then reach the caller. Nested guards should restore the outer marking.